Boxes ignore the ShadowEnable setting: a filled rectangle with its shadow turned on still draws without a drop shadow, while related kinds are getting theirs. A box with ShadowEnable on should cast a drop shadow of its own rectangle, beneath the box. The shadow's opacity and fill should follow the box's alphas and fill mode, so a translucent or gradient box casts a matching shadow. Shadow resources should be prepared and released along with the box's other drawing resources.

Today TZemBox::AddPrimitives returns early when the box is hidden or has an empty size. Otherwise it takes the corners and draws the fill straight away. There is no shadow step, and the box has no Prepare or Release override. The video kind now has a shadow pattern to mirror. It keeps an owned TShadow, and a private UpdateShadow returns null while shadowEnable is off or the size is empty. When it has a shadow, UpdateShadow builds a TShadowSource::Rectangle with the sqrt-of-area measures over the local rectangle and calls Update. Prepare prepares the shadow only when the drawer is ready, Release releases it, and AddPrimitives draws it before anything else so it sits underneath. I follow that pattern rather than the image kind's slot-based helpers, because a box has a single fixed rectangle.

A box has no border, so the rectangle uses the full size with zero margin and zero border alpha. What differs from video is the params. boxAlpha1 and boxFill come from alpha1_ and FillStyleCode(fill_). boxAlpha2 must be alpha1_ for kSolid, since a solid box paints only with its first colour. Using alpha2_ there would give a solid box a shadow at the wrong opacity. The header needs the shadow include, the member, the overrides and a public Shadow() accessor, and <cmath> is needed for sqrt. Tests should check that Shadow() is null with ShadowEnable off and for an empty size. They should also check that a solid box passes equal alphas while a gradient box passes both alphas, with the fill code mapped through FillStyleCode. TZemFrame inherits from TZemBox, so whether it should cast the same shadow still needs a look.